On the collection lists, the pop-up entry "Makbuz İptal" behaves like "Sil (F10)": it deletes the collection rather than voiding its receipt. Users need both choices: cancel the receipt, which keeps a void voucher, or delete the collection outright. After either one, the list should show the voucher as it now stands.

At present, the DBGrid3 pop-up's single "Makbuz İptal" entry calls SBSILClick. That checks buttons_.remove and then deleteCollection, which only opens the TAHSILSIL screen with the voucher values. So there is no real cancellation. The day-list screen's DBGrid1 pop-up has the same problem. I want two pop-up entries on each screen. "Makbuz İptal" goes to a new MakbuzIptalClick that calls cancelCollection. "SIL" goes to SBSILClick, which keeps the F10 path, now gated on SBSIL->isEnabled() in place of buttons_.remove. Connecting member pointers directly is simpler than the lambdas.

Both paths go through a shared undoCollection in the base class. It needs the receipt number, the date and the amount, so ListedCollection gains MAKNO, TARIH and TUTAR. haveCollection has to fill them: TUTAR here, TOPTHS in the day list. Each screen overrides afterUndo so it re-reads its own list. A test should check that "Makbuz İptal" asks the cancel question, not the delete one, and that a refusal stops before any change.